The network panel's remote host, remote port and local port need to be saved to the settings file and restored from it, under entries 1068, 1069 and 1070. Today the panel does not handle these entries itself. The goal is that a saved configuration brings these three fields back unchanged, in the same way as the other settings.

NetworkChannels holds the remoteIP, remotePort and localPort fields. The other tests now call form->settings->save() and form->settings->import(), so reading and writing the settings file is probably being moved out of the form and into a settings service. That service probably collects entries from owners that implement the SettingsOwner interface in config/settingsowner.h. I'll have NetworkChannels inherit from both QObject and SettingsOwner. It will override saveSettings, writing the three field texts into the map under keys 1068–1070, and applySetting, which switches on entry.key, sets the matching field from field[1], and returns true. Any other key returns false, so the service can offer that entry to another owner.

Keeping the key handling inside the class that owns the widgets means the form no longer needs to reach into the panel's fields. I still need to check that the service registers this owner, and that entries keep being written in the same order. The existing round-trip test is the check here: a second save must produce the same bytes as the first, and these three fields must come back after a save followed by a load.